Theme packs can hold up to 65,535 entries, and every entry name is cleaned and case-folded one code point at a time through the full UTF-8 decoder. That is slow for large cabinets, even though names are almost all plain ASCII. Name handling should get much faster while producing exactly the same cleaned text and folded paths as today.

Right now `Utf8Cleaned` sends every byte through `NextUtf8CodePoint` and then `AppendUtf8`, using `kReplacement` for bad sequences. `FoldedPath` also decodes each code point before it turns '/' into '\\' and applies `FoldCase`. For ASCII bytes this decode and re-encode does nothing useful, and it runs for every name in a big pack. I am adding a single-byte shortcut inside the existing loops and leaving the decoder alone. Bytes of 0x80 and above still take the full path, so multibyte and invalid input behaves as before.

There are two edge cases. In `Utf8Cleaned` I keep a zero byte on the slow path, because the decoder probably treats NUL in its own way, and the cleaned output must not change. In `FoldedPath` every byte below 0x80, NUL included, becomes its own code point. I still need to check that the decoder returns 0 for a NUL byte, so folded paths stay the same. ASCII must still pass through `FoldCase` and the slash mapping.

Tests should compare mixed ASCII, multibyte, invalid and NUL-containing names against the current output of both functions.